There is no way to move events between this program and other calendar applications. Users can print the list or copy an event to the clipboard, but they cannot save their events as an iCalendar (.ics) file, and they cannot bring in a .ics file exported from elsewhere. Both should be in the File menu. An import should add the events alongside the existing ones, show them in the list right away, and report how many were added. A malformed file should leave the stored events untouched and give an error that explains why the file was rejected.

Today the File menu of the main form runs New, Edit, Delete, Details, Copy to Clipboard, the three print entries, and Hide, with separators between the groups. The command-table test pins each action's text and tooltip, and the menu-order test pins that sequence. The main form gets its file choices and dialogs through the injected Services, so tests can drive it without real windows. Export and import have to fit that same pattern.

I'm adding two actions, ActionExportIcs and ActionImportIcs, labelled "Export iCalendar..." and "Import iCalendar...". Their tooltips are "Save the events as an iCalendar file" and "Add the events of an iCalendar file". They go into the print group right after Print and before the separator that precedes Hide. They are file-level operations like printing, so a separate group seems unnecessary. The toolbar stays as it is. The heavy lifting probably belongs in calendar-level export and import units, with the form only choosing files and reporting results. Writing the file through the atomic-file helper means a failed export leaves no half-written file.

For the file choice I won't call QFileDialog directly from the handlers. I'll add a service, askIcsFile, that takes a bool for save versus open and returns a path, where an empty string means the user cancelled. The default can wrap QFileDialog. The test fixture supplies a lambda that returns icsSaveAnswer or icsOpenAnswer. That keeps the tests headless and lets them script a cancel by clearing the answer.

Import has the awkward semantics. Imported events must not collide with existing section names, so they take the next free EventN names. After exporting Event1, MyEvent and Event3, a re-import produces Event4, Event5 and Event6 with the same titles in the same order. The grid should reload at once, and one Information box should say "Imported 3 events." A cancelled dialog must do nothing, with no box and no reload. A malformed file has to be all-or-nothing: the config file stays byte-identical and the grid keeps its three rows. The Error box text is "Nothing was imported from <path>." followed by "\r" and the parser's line-numbered reason. For a VEVENT left open by END:VCALENDAR, that reason reads "line 3: END:VCALENDAR where BEGIN:VEVENT of line 2 is still open". Export, on success, stays silent with no message box.

The tests should pin down several things: the two new rows in kCommandTexts; the extended File menu order; and an export whose file starts with "BEGIN:VCALENDAR\r\n" and contains "SUMMARY:Wedding anniversary\r\n" with CRLF line endings. Then an import of that same file, checking the name and title columns plus the single Information box. Then a cancelled import that leaves the box count at one. A separate test covers the malformed input, checking the exact error text and caption, the unchanged config bytes, and the unchanged grid.

The exact parser message wording, and whether import writes the config through the same atomic path, still need a check in the calendar import code. The form test depends on that wording verbatim.